In a splitter window, the Edit commands on frames always act on the rows selected in the list, even when the user is working in the graph pane. They should act on the frames selected in the graph when the graph holds the focus or held it last.

Today CSplitter only hosts the editor view and the graph view, and it wires the editor's titleChanged to UpdateCaption. Nothing records which pane the user works in, so the Edit commands cannot tell graph selection from list selection. Checking the focus widget at the moment a command fires is not enough, because a menu or toolbar may have taken the focus by then. So I track the last pane that took the focus. I connect to QApplication::focusChanged and set a flag when the new focus widget is the graph view or inside it, and clear it for the editor view or inside it. Focus moving anywhere else, or to null, leaves the flag alone.

The header needs a GraphIsActive() accessor and the flag member, which defaults to false so the list keeps serving until the graph is used. The command handlers probably still need to consult it. A test should focus the graph, then something outside both panes, and check the flag stays true. It should then focus the editor and check the flag clears.